In the ICMO tracking query's detail panel, expanding a tracked bill kind does nothing, and neither does expanding an operation record row. Double-clicking a bill also fails to open it. Users need a kind to load its bills when it is first expanded, and an operation record row to show its package kinds. Double-clicking a bill should open it in the client's own bill window, positioned on that bill, so the tracked documents can be inspected.

Right now DetailExpand and DetailDblClick are stubs marked FIXME, and DetailBeforeExpand ignores its arguments. Nothing loads on expansion and nothing opens on a double-click. I'll move these handlers out of the stub file. Expansion goes into detail_expansion.cpp, behind two private helpers. ExpandDetailNode loads a tracked kind's bills the first time its node is expanded. ExpandOperationRecordRow hangs the package kinds under an operation record row, also only on first expansion. Building those package kinds needs a template node per chosen kind, taken from the option row the record set is on. That belongs with the operation package code as NewPackageNode, next to CreateOperDetail.

Opening bills goes into open_bill.cpp. OpenBillOfRow first checks the user's view right for the bill kind. When the user group switch is on, it also checks that the user shares a group other than 0 with the bill's biller, and shows the group-right message if not. It then branches on the kind. Negative kinds are classic bills and go through the bill list component. Class-template bills go through the class-template manager. Both paths get a browse list of every bill row under the node, totals row excluded, positioned on the clicked bill. The count of shared groups is passed down, so neither opener queries it again. Tests should pin down the first-expansion-only loading, the exclusion of totals rows, and the routing by kind. They reach the private builders through a friend, OperPackageTestAccess.